Rewriting a file always creates it as a plain, non-executable file. Callers that write something meant to be run, such as a generated script or program, cannot get an executable result. A new file should be created executable when the caller asks, within the user's umask. An existing file should keep its permissions and gain execute wherever it is already readable, so it can be run straight away.

Today ReplaceFileContents stats the target and creates a uniquely named temporary beside it with O_EXCL, making up to 100 attempts and always using mode 0666. It then writes through the supplied writer and fsyncs. If the target already existed, it fchmods the temporary to the old st_mode & 07777. Finally it closes and renames over the target. So a brand-new file can never be executable, and an existing one only keeps whatever bits it had. I want the caller to pass the mode it wants for creation and have that go straight into open. That way the umask still trims it for new files, as with any other create.

For an existing file, keeping the old permissions is still right. But when the requested mode has any execute bit, I add execute for each class that can already read: (mode & 0444) >> 2. A blanket OR of 0111 would let a class run a file it cannot read. A 0644 file becomes 0755, and a 0600 file becomes 0700. With no execute bit requested, the old mode passes through untouched, as now. I do this with fchmod on the open descriptor before the rename, not with a chmod on the path afterwards. That way the file never appears under its final name with the wrong mode. Every caller must now supply the mode, so the call sites, or a default in the declaration, still need a look. Tests should pin down a new file with 0777 under a known umask, existing 0644 and 0600 files gaining execute, and 0666 leaving an existing mode exactly as it was.